The two export subcommands of the command-line tool, export-asc and export-prw, are two near-identical copies of one routine. Each parses FILE and OUT, loads the measurement, writes the output, prints "wrote OUT" and maps failures to exit codes. Only the help text and the actual write differ. Any fix to the shared flow has to be made twice, and the copies can drift apart. I want both commands to share one flow, with no change to their names, help text, arguments, messages, or exit codes, so that adding another export later stays cheap.

Right now RunExportAsc and RunExportPrw each build a QCommandLineParser, call ParseCommand with a name, a description and the positional names FILE and OUT, and return early if that gives a non-negative stop code. Each then opens a ToolSession, loads files[0], returns kExitFileError when Load gives back null, performs its write, prints "wrote %s" and returns kExitOk. The only real differences are the command name, the help string, and the write step. The ASC command calls velor::ExportAscii with session.Prompt(), which presumably reports its own errors. The PRW command calls doc->Export3dData and, if that fails, shows filemsg::kCouldNotSaveFile with the title "Process Error" and an exclamation icon itself.

The duplication is the problem. The write is the only step that varies. Both writes need the session (for its prompt), the loaded document, and the output path, and both return success as a bool. So I'll add a file-local helper, RunExport, in an anonymous namespace. It takes the arguments, the name, the description, and a std::function taking ToolSession&, CVelor32Doc& and const QString& and returning bool. The callback is in charge of reporting its own failure, which matches how the PRW path already posts its own message. That's why the helper won't print anything on failure. If it did, the ASC path would probably report the same error twice.

I considered a template parameter instead of std::function, or passing an enum and switching inside. The callback version keeps each command's special handling, such as the PRW prompt, next to its own description, and the helper stays open to new cases. std::function adds a tiny overhead, which doesn't matter for a one-shot CLI command. I'll need to include <functional>. The anonymous namespace keeps the helper out of the vnqtool interface, so the public RunExportAsc and RunExportPrw signatures stay the same.

The behaviour has to stay identical. The help text, including the embedded newline and the "0°" text, must be carried over unchanged, just split across string literals. The order matters too. A parse stop returns before any session exists, a failed load returns kExitFileError without calling the writer, and a failed write returns kExitFileError without printing "wrote". I'll merge the null check and the write into one short-circuiting condition so the writer never sees a null document.

For tests, I'd pin down each subcommand's exit codes for help or bad arguments, a missing input file, an unwritable OUT, and a successful run that prints "wrote OUT". For PRW, the "could not save" prompt should still appear exactly once on write failure. Separately, the test support code is consolidating its bitwise CRC-16/KERMIT helper into a shared BitwiseKermit that tests use. That's unrelated to this refactor, but it belongs to the same cleanup.